The report and summary show utilisation inconsistently. Some places use one eta formatter, others print a raw three-decimal number, and an exhausted resistance is not reported the same way everywhere. The combinations chapter of the report should format utilisation the same way as the checks tables, the summaries and the candidate table, so the same value never reads differently in different places.

In NapisiKombinacije the introductory paragraph and each row of the combinations table format the utilisation with TekstEta. That covers the governing MaxEta and each combination's s.MaxEta. The rest of the output is moving to one shared formatter, TekstIskoristenosti. It is used for utilisations in the summary tables, the checks overview and the candidate table, and for the text summary rows. The candidate table and the text summary are changing from a plain BrojUTekst(…, 3), which probably shows an exhausted resistance as a bare large number. If this chapter kept TekstEta, it would be the one place still using the old path, and it could drift from the rest.

So I replace both calls with TekstIskoristenosti and leave everything else in the chapter alone. The highlight still keys on s.MaxEta > 1, and the governing row is still marked by index. Once this is done I need to check that TekstEta has no other callers left before deciding whether to remove it. A test should pin down that a combination with an exhausted resistance reads the same in this table and in the checks table.